The tests that re-run themselves in a child process each build and start that child by hand, copying the same environment, timeout and output-reading steps. I want one shared way to do it, so those tests launch, wait and report their child's output consistently.

Today withoutAKeyringItSaysSo builds its own QProcess. It copies the system environment and sets MOSSVALE_NO_KEYRING_CHILD plus a DBUS_SESSION_BUS_ADDRESS that points at a missing bus. It starts its own executable with the readWithoutKeyring slot, waits up to 60000 ms, then checks the exit code, using stdout as the failure message. The FTP trace test repeats the same pattern and also reads stderr. I will move this into one shared helper. It takes the slot name and only the variables to override, and returns whether the child finished, its exit code, its stdout and its stderr.

Callers will then pass a bare environment holding only their overrides. The helper must probably lay these over the system environment so that PATH and the like still reach the child. I need to check that, and also check that the override wins, or the DBus address would not take effect. The finished flag has to be checked before the exit code. The test should still pin down that the child exits 0 when no keyring is reachable, and show its stdout if it does not.